The 2.5.6 migration step reports any standard exception as a failed update, printing number 0 and the exception text as if the database had refused a statement. Only database errors should be reported this way and cancel the transaction, matching the other migration steps' handling.

Right now ActualizarA2_5_6 catches std::exception and uses dynamic_cast to ErrorBD. When the cast succeeds, it takes Numero and Descripcion. When it fails, it falls back to 0 and what(). Either way it shows "ERROR de Actualización a Version 2.5.6" and calls CancelarTransaccion. This folds programming faults and allocation failures into something that looks like an ordinary refused statement, which hides real bugs. I also need to check whether ErrorBD derives from std::exception at all. If it doesn't, the current handler never catches database errors. I'd rather catch ErrorBD by type than keep the cast and the fallback, because only that error carries a meaningful number.

As a result, non-database exceptions now leave the step without CancelarTransaccion. The callers probably need a look to confirm they handle that. The include of <exception> goes. ActualizarA3_1_0 gets the same narrowing. A test should throw ErrorBD partway through the step and check that the message contains its number and description and that the transaction is cancelled. A second test should check that a plain std::runtime_error propagates out of the step.